The generated button art does not match the game's buttons. On the start picture the button is only a faint band, so the game's white hover highlight barely shows on it. On the pause menu and game-over card the blue plates are inset and more rounded than the real 600 × 95 buttons, so the part that looks clickable is not the part that reacts. The card is also narrower than those buttons. The subtitle under the title is too pale to read easily, and the score digits sit too far apart. All of this should be fixed without the score growing past its 120 px.

The start picture is built in `make_foreground`. It draws a barely tinted band over picture x 26.67 and y 347.75 to 442.75, with corner radius 18 and a white rim. The label "START" is in ink, centred on the middle of the part of the band it treats as visible. The game lays a white veil over this at 0.1 at rest and 0.2 under the pointer. On a near-white sky that veil changes almost nothing, so the button gives no feedback. A deep blue plate with a white label reverses this: about 17 levels out of 255 is a plain change on dark blue. The new plate tones should be chosen with that in mind.

The card buttons come from `draw_card_button`. It fills x 44 to 578, starts 8 px below the game's button top, is 79 px tall and uses radius 16. The game's button is 600 × 95 with radius 5. That mismatch is exactly why the plate and the reacting area disagree. Rather than keep two plate styles, I'll write one plate routine drawn to the exact button outline: 600 × 95, radius 5, top-left at the button's corner. It will have a soft shadow, a gloss that fades out within the top quarter so its edge never cuts through the letters, a faint dark rim just inside the edge, and a white label with a small drop shadow. The start button and both panel layouts all use it.

For the positions I'll write the game's layout formulas as named constants instead of pasting 289.17 and 403.85. Those formulas are screen size minus a scaled button size, halved. This keeps the link to how the game places things, and the comments can still state the resulting numbers. The panel buttons start at x 12.5 and are 600 wide, so they end at x 612.5, inside the 620 px picture. The start button does run off the right edge. That is deliberate. For this reason the labels centre on the picture's middle, kScreenW / 2, and not on the plate or on some "visible part". The menu title, the divider and the game-over ornament should use the same centre too, instead of the hard-coded 311.

The overlapping buttons mean a 576 px card with rounded side corners would leave plate ends hanging outside it. So the card becomes a band wider than the picture on both sides. Only its top and bottom edges and their shadows show. That changes `draw_card` to take only y and height.

The subtitle's ink at 0.6 alpha is too pale. A solid, slightly lighter ink tone keeps it subordinate to the title while giving better than 7 : 1 contrast on the sky.

For the score, the game places each picture straight after the previous one, so a picture's width is its spacing. A 14 px digit leaves wide gaps. A digit one pixel wider than the font's tabular advance, 11 px, spaces the digits like the label's letters. The label grows to 62 px so it ends in a word space before the first digit. The glyph should sit on a whole pixel (floored) so it stays crisp, with the spare pixel going to the right. Four digits plus the label come to 106 px, inside the game's 120. Tests that hard-code widths need updating: the text field rows, the single-digit widths, the "14" display at 84 px, and the threshold where the score moves left, now between label widths 69 and 70 with an 11 px digit. Those tests should pin the new 62 px label width and the 11 px digit spacing.